The assembly printer still walks the old pointer-based syntax tree. It reads node kinds, declaration data, signatures and annotations such as index, label and name through `const Node*`, `const Type*` and `NodeList`. Other phases, including the code generator and dimension reduction, now work on a shared tree addressed by ids. Because the printer expects the old form, it cannot print what the new generator produces. The printer should read the id-based tree and produce the same assembly text and comments as before. When a needed annotation is missing, it should still fail clearly.

Right now every part of the printer goes from an instruction to its node by pointer. `put_note`, `put_instruction`, `put_declaration` and `put_quote` read `n->kind`, `as<FunDef>()`, `f->params.size()`, `nameof(n)`, `indexof(n)` and `labelof(f)`, and they take types from `type_of(p)` and `const_type(v)` through `type2str`. The instructions now hold `NodeId`s into a `tree::Tree`, and the generator builds its list against that tree. An id means nothing without the tree that owns it, so the printer can no longer resolve names, kinds or types by itself.

I will thread a `const t::Tree&` through the whole call chain: `put_line`, `put_instruction`, `put_note`, `put_quote`, `put_declaration` and `put_signature`. The public entry points `instr2str` and `assembly_text` also take the tree. I'll add it as a trailing parameter so their first arguments stay put. An alternative is to keep a global or thread-local current tree, which would leave the signatures untouched. I'd rather not. The tests build their own small tree for the `.exportfun` and `.importfun` nodes, and a hidden global would tie printing to whichever tree was set last. A namespace alias `t = tree` keeps the new qualified names short.

Some lookups change shape. Node kinds become `tree.kind(n)` with `t::NodeKind`, and `GlobalDef`, `FunDef` and `FunDec` data come through `tree.get<...>(n)` as references. The parameter count is `tree.size(f.params)`, and signatures iterate `tree.items(params)` and print types with `type2str(tree, ...)`. The tree hands back index and label as optionals. The old helpers threw on their own, but I now need a small wrapper. That wrapper, `required`, writes "cannot get <what> for: <node source>" to stderr and throws `InvalidNode("missing <what>")`. So a generator bug still stops printing loudly instead of printing garbage, and the node text helps with debugging. `indexof` and `labelof` are thin local wrappers over it. `const_type` becomes local too: it maps `ConstKind` to the tree's built-in bool, int and float type ids, so `.const` lines still name their type through `type2str`. The switch covers all three kinds, so the end is unreachable.

The includes move from the stringify and util annotation headers to `output/source_printer.h` and `tree/annot.h`. Probably those now provide `node2str`, `node2str_limited`, `type2str` and `t::nameof`. I should confirm that these take the tree as their first argument. I also need to check that `op2str`, `const2str` and `type_name` still come from an included header after the old stringify header is gone.

Edge cases stay as they were: the comment column, blank-line handling, section gathering in `assembly_text`, and quotes cut to `kMaxQuote`. The switch in `put_declaration` still throws for kinds it does not know, and the message still names the kind, now through `t::kind_name`. Every caller of `instr2str` and `assembly_text` must pass the tree. That means the generator's caller, any debug printing, and the printer tests, which now build their nodes in a static `functions()` tree.

Tests should pin down the unchanged output. That covers `.exportfun` and `.importfun` signatures with scalar and array parameters, `.const` type names for all three kinds, and the function comment with its parameter and local-var counts. It also covers declaration comments for each declaration kind, including exported versus global vars. Finally, a node without a label or index should raise `InvalidNode` with the "missing" message.